Everything that knows the bytecode set is written out separately in three places: the translator's length, prefix and dispatch code, the emitter, and the disassembler. Each hard-codes opcode ranges, instruction lengths, how many prefixes an opcode takes and how operand high bytes come from those prefixes. The copies have drifted. The two copying-block opcodes take their operand high bytes from the prefixes in a different order in the emitter than in the translator. The non-local return also does nothing sensible when its runtime call comes back. I want one description of the instruction set that all three follow, so they can no longer disagree.

Today the translator answers three questions about an opcode with separate hand-written logic. instructionLength tests byte ranges, and carves out 0xCA, 0xD6 and 0xDD, to pick 1, 2 or 3. prefixesAllowed is a switch with its own range list. tMainLoop has a large switch where every case works out its operands inline from b, b1, b2, e1 and e2, with formulas such as b2 + e1 * 256 for sends and b1 + e1 * 256 for blocks. The emitter and disassembler repeat the same facts with raw hex. Nothing ties any of this together, so when one copy changes the others drift.

The drift is real. putPair in the emitter always puts v2's high byte in the first prefix and v1's in the second. That suits the send and indirect pairs, but the translator reads 0xF7 and 0xFA as tCopyingBlock(b1 + e1*256, b2 + e2*256): v1 comes from the first prefix. So a block with more than 255 in v2 would be emitted one way and read the other. The disassembler's decodePair has the same uniform reading. There is a second problem. The 0xDE path calls tRt.methodReturn and then ends the path, yet that call can come back when the home is dead and cannotReturn: answers. When it does, the answer is in rbx and this activation has to return it to its caller with tReturn.

I plan to put a bytecode list in a shared header, with range, name, handler, length, allowed prefixes and operand kind per row. It will generate a per-opcode info table and a single operand decoder that yields v1 and v2. Another option is to keep the switch and only swap the magic numbers for named constants. That would not fix anything, because the operand formulas would still live in three places. Driving the translator's switch from the list with an X-macro means each opcode range is one case, calling a named handler with decoded values. Families such as PushTemp, ReturnConstant and the send variants then share one handler. The prefix opcodes get a handler that reports invalid, because the loop consumes them before dispatch, and their value also comes from the same decoder.

Several edge cases need care. instructionLength must still return 0 when the instruction runs past the end. The check for a third prefix while two are pending must still fail. Comparing extCount with the table's prefix count replaces prefixesAllowed, so the table must reproduce the old counts: one for the extended single-operand opcodes, the long jumps and 0xF9, and two for the pairs. Invalid opcodes must keep mapping to invalid(). Short jumps and branches become L.next + v1, so the decoder has to produce the same targets as p + 1 + offset. The same holds for the backward long jumps, whose old formula built a positive distance and subtracted it from L.next. PushTemp's keptPush shortcut and the specialConstant mapping of 0, 1, 2 to nil, true and false must keep their old behaviour. I probably should check whether the one-byte-operand temp push now goes through the keptPush check too.

Outside the translator, the emitter should use the named opcodes and pick its prefix order for putPair from the table's operand kind. The disassembler should take validity and prefix counts from the table and decode pairs with the shared decoder. The tbytecodes.h header itself still has to be written, and every row in it checked against the removed switch.

Tests should pin down a few things. First, lengths and prefix limits for every opcode. Second, a round trip through emitter, decoder and translator for copying blocks and sends whose operands exceed 255, so the prefix order is pinned. Third, jump targets at range edges. Fourth, a non-local return whose home is dead, which should return the cannotReturn: answer rather than fall off the end of the code.